The layout check that flags cut-off captions misses one case. A tool button with a drop-down arrow beside its caption (menu-button popup mode) can have the right overall width yet still clip its caption. The caption only gets the button part, and the arrow part takes the rest. The check compares the whole button's width to its size hint, so such clipping passes unnoticed under skins where the arrow part is wide. The check should also report a menu button whose caption does not fit in its own part.

Today CutTexts walks the visible widgets of a window. For any QAbstractButton with text, it reports when the button's width is less than its sizeHint width. For a QToolButton in MenuButtonPopup mode that test is too coarse. The style splits the button into SC_ToolButton and SC_ToolButtonMenu. The caption is drawn only inside the first, so a button whose total width matches its hint can still elide its text if the style makes the arrow wide or pads the caption part.

I keep the existing whole-button report and add a second check just for tool buttons, which returns early unless the popup mode is MenuButtonPopup and there is text. To measure the caption part, I build a QStyleOptionToolButton the way the button would paint: initFrom, the text, the toolButtonStyle, both subcontrols, and the MenuButtonPopup and HasMenu features. Then I ask the button's own style for the SC_ToolButton rect. Some styles inset the contents further, so I also ask for SE_PushButtonContents and take the smaller width when that rect is valid and non-empty. Otherwise I fall back to the part width. The needed width is the text's horizontalAdvance plus a small margin of 4, and it goes through the same report helper so messages stay uniform. Using the style rather than a hard-coded arrow width matters because the tests run under every shipped skin, and each skin may size the arrow differently. A button not in MenuButtonPopup mode or without text stays untouched.

A test should show a menu-popup tool button whose total width equals its size hint but whose caption overflows its part. It should be reported, and the same button in InstantPopup mode should not be.